When the "To Interface" command fails partway, for example because the link between the interface and its node cannot be recorded, the document is left half-changed. A stray connector can remain, or an undo step for an interface that never came into being. A failed command should leave the document and the undo history exactly as they were, and earlier undo steps must survive.

Separately, the interface meeting point is needed for node rectangles that are still being dragged. It is also needed by code that must work even when the trunk-diagram switch is off.

Today both branches of CreateInterface open a UDMAC_CREATEINTERFACE step. Each calls CreateInterfaceCon and then LinkLogged, closes the step and returns 0 or 1. If CreateInterfaceCon succeeds but LinkLogged fails, nothing is rolled back. The connector stays in the document, and whatever was logged goes into the history as a step the user never meant to take. Both branches share this sequence, so I want one helper that does it and cleans up on failure. Both callers will use it.

Cleanup depends on whether the step was actually recorded. I check this before UndoEndStep by seeing that the log is not held (m_bUndoHeld) and is in an undo step. If so, and the last step code after closing is UDMAC_CREATEINTERFACE, I can call UndoLastStep. That restores everything the step logged, connector included. The code check matters because the step may probably end up absent from the history, for instance if nothing was logged into it. Without the check, UndoLastStep would wrongly undo an earlier step, such as a prior move. If the log was held, probably because a larger operation is recording, undoing the last step would hit someone else's work. In that case, or when the step was not recorded at all, I delete the connector directly with DeleteCon when one exists. The exact meaning of its boolean flags still needs a look. If CreateInterfaceCon itself returned null, there is nothing to delete. Deleting the connector unconditionally would be simpler, but it would leave a step in the history that describes a creation.

A test should force the link to fail (the staple list can refuse appends) after an unrelated UDMAC_MOVEOBJS step. It should then check four things: CreateInterface returns 0, the document snapshot is unchanged, the interface reports no connections, and the last undo code is still UDMAC_MOVEOBJS.

FindInterfacePoint takes the node's own m_rect and returns false when trunk diagrams are off. Callers that route against a rectangle being dragged need the same geometry for an arbitrary centre and RECT, with no switch check. I split the geometry into a function on a centre point and a rectangle. FindInterfacePoint keeps its guard and its null checks and delegates to the new function, so its behaviour stays the same. The new function must be declared in the header. Connector routing that turns an automatic end into a fixed interface point probably calls it. A test there should confirm that the end becomes fixed at the bottom-side point with trunks on and stays automatic with trunks off.